The vector placement tests build their own workbench, bind the add-on to the host, load default settings, and carry their own helpers for listing elements by type and finding a layer's name. A new terrain placement test needs the same setup. Rather than copy it again, the placement test suites should share one workbench test base, so setup and inspection behave the same in every suite.

Right now the VectorPlacement fixture derives straight from ::testing::Test. In SetUp it creates a host::Workbench, calls bindAddonToHost with the host table and loads settings::defaultSettings(). TearDown unbinds and resets the workbench. The fixture also defines elements(type), which walks the project's element records, and layerName(index), which searches the layer attributes through ListAttributes. The members wb_ and settings_ live on it as well. The terrain placement tests need all of this. They also set KL_DIAG_DIR before the base SetUp runs and clean up after the base TearDown. So I'm moving the whole thing into a shared placement_tests::WorkbenchFixture in tests/placement/workbench_fixture.h, and both suites will derive from it.

VectorPlacement keeps only what belongs to it: the place() wrapper, which runs the placement inside one undo step. The old header tests/support/host_binding.h goes away from this file's includes. I assume the new fixture header brings in the binding itself, and I need to check that. The helpers and members should keep the same names and the same protected access, so existing test bodies that use wb_, settings_, elements and layerName still compile. The order matters too: the workbench must exist before binding, and unbinding must happen before the reset. A subclass that overrides SetUp has to call the base. The test for this is simply that the existing vector placement tests pass unchanged on the shared fixture.